Every setting save writes the INI file to disk on the spot. Pages save several values in a row, often on each small change, so the file is rewritten over and over. Saves should be gathered and written together shortly after the last burst begins. Nothing may be lost when the application quits or is torn down. A read must return a value that was just saved even before it reaches the disk. Tests and benchmarks, which point the store at a temporary folder, must still get their data written there before that folder is removed.

Today SaveSetting builds a QSettings through Store(appName), calls setValue, and lets the object go out of scope. Its destructor syncs, so every single save opens, rewrites and closes the INI file. GetSetting builds another QSettings and reads from it. The section and key are each escaped by Name and joined with a slash in both places, so the same joining logic exists twice.

I want saves held in memory and written later, so a burst of saves costs one file write. The simplest choice is a long-lived static QSettings, but I am not taking it. It would sync at static destruction. By then a test's or benchmark's temporary folder may already be gone, and Qt's own settings state may already be torn down. Instead I keep a singleton, HeldTexts, holding a map from file path to a map from escaped name to value. Keying by the full file name from FileFor means a later QSettings::setPath cannot redirect a pending value to a different file. The singleton's constructor makes a QSettings first so that Qt's state outlives it, and its destructor still flushes.

The timed write needs an event loop. A small QObject child of the QCoreApplication owns a single-shot QTimer. It also flushes on aboutToQuit and registers a post routine, which is the first thing the application's destructor runs. When the application destroys the object, its destructor tells the store and flushes. The deadline is set when the first change is held and is not moved by later ones, so someone editing continuously still gets their values written within the delay. I set the default delay to one second and make it adjustable. When there is no application, or the save comes from another thread, I write at once, because there is no loop of ours to wait on.

There are a few edge cases. GetSetting must consult the held values first, under the same file name and escaped name, or a page would read back stale data. I fold the joining into Name(section, key) so the read side and the write side cannot drift apart. If a file fails to sync, its values stay held and the next save or flush retries. I erase an entry only when the status is NoError. A flush disarms the timer and resets the deadline to forever, so there is never a stray second write.

Other code has to follow. Each benchmark sets its store path in its own main, and each needs a small holder that flushes before its QTemporaryDir is removed. Page tests that set the path and remove the settings file by hand should move to a shared helper. That helper probably has to drop or flush held values when it removes the file, and this still needs a look. Switching design tabs on the connection tab is a natural point to push what the page saved to disk, so I flush there.

For observability I expose WritePending, NextWrite, FileWrites and the delay setter and getter. A test should pin down several things. Several saves in a row produce one file write. A later save does not move the deadline. GetSetting returns a held value before any write happens. Flush, aboutToQuit and application destruction all leave nothing pending. A save made off the main thread writes immediately. An unwritable file keeps its values pending.